When a file is cut short and reading positions past its end, seeking either succeeds and the next read finds nothing, or the seek itself fails with an error such as EINVAL. The second case currently reports a different error code from the first. Both cases should report the same "input ended" code, so callers can handle a truncated file in one consistent way.

Today `position_file` calls `fseeko` and, on failure, raises `errno_code()`. That function returns errno, or 1 when errno is zero, and a short read with no error lands on that 1. A chunk skipped past the end of a truncated file shows up in two ways. On a real file the seek succeeds and the following read comes back empty with the code 1. On memory-backed input the seek is refused with EINVAL, so the raised code is EINVAL. That is the same condition reported under two codes. I will give the 1 a name, `kInputEnded`, and use it in `errno_code()` as well.

For a failed seek I will raise `kInputEnded` only when the stream is not writing, the file size is known (not the max-uint64 sentinel) and the target position is beyond `file_size`. Every other seek failure keeps its real errno, so a genuine error is never hidden. A seek to exactly `file_size` is not covered by the new branch. A test should skip past the end of cut memory input and check for code 1, and also check that a seek failing while writing still reports errno.